The SQLite statement cache grows without limit. When bulk work runs statements whose text differs from row to row, every distinct read or change is prepared and kept until the cache goes, so memory fills with statements that are never used again. The registry of caches is also shared by all threads, though each connection belongs to the thread that opened it. The cache needs a bound, and each thread should see only its own caches.

Today `Living()` holds a function-level static hash from connection handle to cache, so every thread reads and writes the same map. A connection is used only by the thread that opened it, so I make that map `thread_local`. That keeps one worker away from another's caches without adding a lock. `Borrow` prepares and keeps every new read text, and the engine's `RunCached` calls `AddChange` for every new change key. With text that varies per row, both maps grow for as long as the cache lives. I am not adding eviction: the hits come from a few repeated statements, so I cap each map at 200 instead. Past that, `Borrow` returns null for unknown text. Its callers probably already prepare the statement themselves when they get null, but I need to check. For changes, the cache gains `TakesChange`, which is true when the cache has room or already holds the key. The engine now builds the key once, in `ChangeKey`, and passes it to `RunCached`, so the key is no longer computed inside it. When the cache refuses a key, the engine goes on to the uncached path.

Tests should pin down three things. A full cache still serves keys it already holds. New statements past the cap still run correctly. Caches made on one thread are not visible from another thread.